A side-max row is only checked for a finite ratio before it is written to the table. Any other non-finite column would still reach the table. Each of the row's numbers should be checked before writing. The run should stop with an error that names the offending column, its value and the side maximum's node, and keep the existing ratio message when the ratio is at fault.

Today addSideMaxRow calls RequireFiniteRatio, which returns as soon as row.ratio is finite. A NaN or infinity in another column, such as a coordinate or the distance, would pass silently into the table through AddSideMaxInfo. The comment on the check argues that, given finite inputs and a field already passed by RequireFiniteField, the only bad row a run meets is a 0 / 0 ratio. Even so, the table's promise should rest on a check of every column it writes, not on that argument.

I'm renaming the check to RequireFiniteSideMaxRow. It walks sideMaxRowValues in the table's column order and finds the first non-finite value. It reports the ratio first, with both maxima, using the existing kRatioNotFinite message. Otherwise it raises kSideMaxColumnNotFinite with the column name from kSideMaxColumns and the side node. Here the call site changes name, and its comment now speaks of each number. Tests should pin down that a zero field still gives the ratio message, and that a row with a finite ratio but a bad column is refused with that column named.